The serial analysis page tests have to follow the terminal page's move to a session-based design. Opening a port no longer finishes inside the click, because it runs on the link's thread. Quiet-line reports now reach the tests through the session and not as events on the page. The tests have to wait for the open to finish and count idle reports from the session. Otherwise they break or pass by chance.

Today the test helper `IdleCounter` is a QObject that installs an event filter on the page and counts `WM_COM_IDLE` events. `openPort` clicks the open button and then asserts `page->portOpen()` straight away. Both rely on the page owning the link and getting its events. The page is now a view over a `SerialSession`, which owns the link and has a `lineIdle` signal. The port also opens on the link's thread, so right after the click `portOpen()` is probably still false. The other test file's `OpenFailures` case already expects no dialog and a disabled button on the click, with the answer coming later.

So in `openPort` I use `QTest::qWaitFor` until `session().isOpening()` turns false, with `kWaitTimeoutMs` as the limit. I do this before the existing assertion, which keeps its dialog text as the failure message. This matches the terminal page test. `IdleCounter` stops being a QObject and connects to `SerialSession::lineIdle`. It uses a private `QObject m_context` as the connection context, so the lambda is cut off when the counter is destroyed and never runs on a dead `this`. Filtering events on the page would no longer see idles, since those go to the session now. The burst test builds the counter from `page->session()`. Its cases with and without a quiet line should still pin down that a burst split by a quiet line gets no answer.